The plug-in host callbacks for the day view, the event log and the text remarks are still placeholders. A plug-in always sees -1 view records and 0 for every view value. Its log lines and option comparisons are thrown away, and a remarks query always comes back empty. The system already owns a view file, an event log and a remarks store, so these callbacks should serve from them. Plug-ins can then read recent samples, write to the journal and list remarks for a time or depth window. Bad sample, parameter or kind numbers must return 0 and must not fail.

Today the callbacks are stubs. `cb_get_view_records_size` takes the hub lock and returns -1. `cb_get_view_value` ignores its arguments and returns 0. `cb_add_log` and `cb_add_comparsion` drop what they are given. `cb_get_text_remarks` only clears the caller's list. Their comments say they wait for the records work to join the root. `sys()` now hands out `get_view_file()`, `get_registr_log()` and `get_remarks()`, so the wait is over. I'll pull in the headers for the log, the text storage and the view file, plus `<algorithm>`, `<climits>` and `<cmath>` for the clamping and truncation I need.

For the record count I keep the old contract, which is the last sample index, and -1 means nothing. I read the 64-bit `get_records_size()`, clamp it to `INT_MAX`, then subtract one. A damaged counter then cannot wrap into a negative int, and an empty or closed view still gives -1.

`cb_get_view_value` is where plug-ins can pass anything. The view is a ring, so only the last `vf::ring_size` samples are still held; older indices now point at slots that hold newer data. A small helper, `view_has_sample`, says no when the view is not open, when b is negative, when b is at or past the count, or when b is older than count minus `ring_size`. After that, kind 0 also needs a within 0 and below `vf::max_params`. Kinds 1 to 3 read `depth_z`, `depth_cur` and `time` from `get_overhead(b)`, and any other kind returns 0. I don't take the hub lock here, because the cycle only appends to the mapping. The view can still close or wrap between my check and the read, so I catch `std::exception` and return 0 then.

For the log, `cb_add_log` keeps the hub lock and then calls `add`. The log's `add` reads the trip number before it takes its own lock, so hub-then-log has to be the one order everywhere. `cb_add_comparsion` forwards straight to `add_comparsion`, with the name passed through `text_or_empty`.

For remarks, the host edits the store on its own thread. I take copies from `get_deleted_records()` and `get_records()` under the store's own lock rather than walk its vectors live. The store keeps no depth, so every remark stands at depth 0. Deleted records go in, with an empty text and their time, only when the depth window holds 0: lower below 0 and 0 at or below upper. A live record goes in when its time lies in the half-open window, after from and up to and including to. It also goes in when the query is by depth, meaning the truncated lower bound is not zero, and the depth window holds 0. The list is always cleared first, and a null list returns early as before.

Tests should drive all of this through a loaded plug-in. With no view open, the count must be -1 and values 0. I then open a view with a fake clock and source and add three records. The count should be 2. Each kind should read the right value at known samples. An index past the end, a negative index, a huge index, parameter numbers -1 and 512, and kinds 7 and -1 should all give 0. For remarks, I add three and delete one, then query several windows, checking that stale entries are cleared and that inclusion follows the time and depth rules. Log calls should land in the registr log. The event-log check probably runs across threads, to show the lock order holds.